The in-memory IStream test double (CMemoryStream) used by the CDO server tests, the message fixture and the fuzz harness writes its own QueryInterface, AddRef and Release, with its own starting reference count. It should use the project's shared IUnknown implementation like the other COM objects do. Ownership then works the same way everywhere, and the tests exercise the usual reference-counting behaviour rather than a private copy of it.

Today CMemoryStream derives straight from IStream. It answers QueryInterface for IUnknown, ISequentialStream and IStream, and keeps an atomic count that starts at 1. That starting count is why every creation site wraps the new object with CComPtrT<CMemoryStream>::Attach: ownership of the initial reference passes to the smart pointer. I plan to derive from CUnknownImplT<IStream, IID_ISequentialStream, IID_IStream> instead, drop the hand-written methods and the counter, and mark the private destructor override. I still need to confirm that the base answers IID_IUnknown and keeps its count atomic, because the several-threads test creates streams concurrently.

The shared base probably starts its count at zero, like other objects built on it. If so, keeping Attach would leave the object at zero. The first AddRef/Release pair, for example inside OpenObject, would then delete it while the test still holds it. So every creation site has to switch to the CComPtrT constructor, which takes its own reference. That means both places in this test, the fixture helper that fills m_stream, and the fuzz harness's Open. I will also search for any other Attach of a CMemoryStream. The existing tests should then pin down that a stream opened on a message survives and can be read back, that Commits is counted, and that OpenObject still returns E_NOINTERFACE for a message that is not a stream.